Point labels drawn by the label drawer clip any glyph whose ink falls outside its advance box, such as italic overhangs, descenders past the line, or accents above it. These labels should render the same ink the font's own rasteriser produces, including pixels that spill into neighbouring characters.

Today the glyph atlas cells are the widest advance wide and the line height tall. The fragment shader picks the single character whose advance span holds the pixel and fetches from that cell, so any ink left of the pen, right of the advance, above the top row or below the bottom is lost. Glyph rendering now reports a picture larger than the line, with left and top offsets, so the drawer needs a cell height separate from m_nHeight. It also needs m_nPadLeft and m_nPadTop to place the line inside the cell, and per-glyph m_reach to record how far ink spills past the pen and the advance. The maximum of these over a buffer's labels goes in m_nBufferReach, which feeds the shader's reachLeft and reachRight so the fixed-pitch path only tests neighbouring cells when it must. When both reaches are zero, that path keeps a single fetch.

I am keeping one atlas with uniform cells rather than varying cell sizes, because the shader addresses cells by code. A test should draw a label in a font with overhanging ink and check that the pixels past the advance and outside the line appear. It should also check that labels without overhang look the same as before.